Noise parameters in Touchstone 2-port files are thrown away when the files are read. Version 1 reading stops at the noise block, and version 2 skips [Noise Data]. Users who import measured or exported noise data lose NFmin, Gamma-opt and Rn. These should be read and kept with the data set.

This file's header comment documents how Touchstone files are read. Today it says that in a version 1 2-port file, a frequency not above the one before starts the noise parameters and reading stops there. It also says [Noise Data] is skipped in version 2. That behaviour is what I'm changing. The reader will now parse a noise line of five numbers: frequency, NFmin in dB, |Gamma-opt|, the angle in degrees, and Rn normalised to port 1's reference. It keeps them in the set's `noise`, with Gamma-opt re-referred to 50 ohm and Rn scaled to ohm.

For version 1, I keep the old rule that anything else after the frequency drop ends the data, so existing files still read the same. The comment has to say both things. Lines in the noise section that don't hold exactly five numbers are probably refused, and that needs a check against the reader. Tests should cover a version 1 file with a noise block, a version 2 [Noise Data] section, a non-50-ohm reference, and a round trip through the writer's new noise output.